The steepest angle found by Bishop's method can be wrong when the slope sits under a water table that meets the ground some distance behind the toe. The search for the steepest whole degree that reaches the factor of safety assumes the FS only falls as the face steepens. Under such a water table a steeper face stands further above the water, so a steep angle can reach the FS while a flatter, wetter one does not, and the search can report the wrong degree. Bishop's angles should be right under every water condition, since users will soon be able to write them into the result file.

At present `steepest_degree` tries `most` first. If that does not reach the FS, it steps down by 1, 2, 4 and so on until some degree reaches, then halves the gap between that degree and the last failing one. This is only correct when `reaches(degree)` holds up to some degree and never above it. Both callers use it that way: `steepest_reaching` from 90, and `BishopColumns::next` from the previous row's result when the slope is taller, otherwise from 90. With `PoreWater::phreatic` that assumption fails. A wet flatter face can miss the FS while a drier steeper one reaches it, so the bisection can skip past a reaching degree or land on one that lies inside a failing run.

I want to keep the fast search wherever it is valid and fall back to a plain descent where it is not. I'll add a flag to `steepest_degree`. When it is false, the function tests every degree from `most - 1` down and stops at the first that reaches, returning 0 if none does. The early return for `most < 1` or `reaches(most)` stays. A small predicate, `falls_as_the_face_steepens`, will set the flag to false only for phreatic water, and both callers pass it from `slope.conditions`. This costs up to 90 Bishop searches per row under a water table, but that is better than wrong answers. A smarter search would need a known shape of FS against angle, and I don't have one.

One thing I am unsure of: in `BishopColumns::next`, a taller row still starts from the previous row's steepest degree even under phreatic water. That is probably still fine, but the monotone-in-height assumption deserves a look. Tests should pin down three things. First, a phreatic slope whose reaching degrees are not one contiguous run from 1 must give the true steepest degree. Second, dry and still slopes must keep their existing answers. Third, the result must be 0 when no degree reaches.